Resizing rgb8 images has no row kernel: one-channel 8- and 16-bit samples and rgba8 pixels are handled, but three-channel byte pixels are not. The 8-bit vector paths also require byte tap spans to start at column 2 or later, so outputs near the left edge fall back to the slow per-output path. I want rgb8 resizing supported at every level: a scalar version and SIMD versions that give the same results. I also want the 8-bit vector paths to handle outputs whose taps start at the first columns. Rgb8 is a common format and should not be the slow case.

Today `ByteLanes::pairs` builds each tap pair for the four outputs with one unaligned 32-bit read per output, at `row + o[k]`. It places those words with `_mm_setr_epi32`, shuffles out the upper two bytes of each and shifts them down, zero- or sign-extending to int16. The read starts two bytes before the pair. That is why `pairedRows` requires byte spans to begin at column 2 or later. It also only works because the two taps of a pair sit next to each other in memory, which holds only for one channel.

In rgb8 the neighbouring taps of one channel are three bytes apart. A per-output 32-bit word cannot carry them as its upper two bytes. I could add a stride-aware byte shuffle on top of the word reads, but that keeps one scalar load per output. It ties the layout to the channel count and keeps the column-2 restriction. Instead I restructure around block loads. Each block of `Lanes::count` output samples gets a first loaded sample. I load `Lanes::span` samples from there, then the same number starting one pixel (`Channels` samples) later, both widened to int16. Interleaving the two loads 16-bit-wise makes 32-bit lane j hold (sample j, sample j + Channels), which is exactly a pair of neighbouring taps for any channel count.

The remaining job is moving each output's pair into its own lane, and I keep that generic in `pairedRows` through `place` and `pick`. For SSE, `interleave` puts j 0–3 in the low half and 4–7 in the high half. `place` therefore encodes the 32-bit lane j % 4 as the four byte indices `_mm_shuffle_epi8` needs, with a choice mask of -1 when j ≥ 4. `pick` shuffles both halves with the same index and chooses per lane with `_mm_blendv_epi8`. AVX2 needs the same shape with `_mm256_permutevar8x32_epi32`. Its unpack works per 128-bit half, so the lane number is j / 8 * 4 + j % 4 and the choice depends on j % 8. The multiply-add with the weight pairs stays as it is.

Edge cases sit in `pairedRows`. A block of 4 samples in rgb8 straddles pixels, so spans must be looked up by `i / Channels` and every sample in the block must share the even tap count of at most 8. All its taps must lie within `span` samples of the block's first load. Otherwise the block goes to `rowSample` one at a time. The 8-byte `_mm_loadl_epi64` and the shifted second load must not read past the columns any span reaches. That is why I compute `reach` as the largest `firstSource + tapCount` times `Channels` and keep loads inside it. Because loads now start at the block's own first sample, the column-2 rule goes away, and outputs at the left edge can be vectorized.

Beyond this file, `resizeRows8S`/`8U` need the new `Channels` template argument, and I add `resizeRowsRgb8` with `Channels = 3`. The AVX2 file needs the matching `Lanes` rewrite and entry point. The scalar kernel gets `scalarRows<std::uint8_t, 3>`, and the header declarations and their comment need updating. Whatever dispatches by format probably needs an rgb8 entry too; I still need to check that.

Tests should compare the SSE and AVX2 rgb8 and one-channel 8-bit outputs byte-for-byte against scalar. They should cover upscales and downscales with 2, 4, 6 and 8 taps and odd tap counts mixed in. They should include output ranges starting mid-row (`firstOutput` non-zero) and row widths that end near the right edge, where the loads come closest to `reach`. Outputs whose taps begin at column 0 or 1 should now hit the vector path and still match. Signed 8-bit should cover negative samples, to pin the sign extension.